The varied-name generator that builds people's names for matching tests cuts initials down to their first byte. When a first name or surname begins with a non-ASCII letter, the initial becomes a broken UTF-8 fragment. Initials should keep the whole first character so the generated names stay valid text.

In varied_people, case 0 builds an initial from the first name with f.substr(0, 1), and case 1 does the same to the surname with l.substr(0, 1). Both take one byte. For any name whose first letter is encoded in more than one byte, that leaves a lone lead byte, so the test name is invalid UTF-8. It can never match the way a real abbreviation would. The cause is treating bytes as characters.

I'll add a small helper that returns the leading code point of a word. It includes base/utf8.h and steps once with next_code_point from position 0. An empty word gives an empty string, as substr(0, 1) did. Both call sites will use it. The Lcg draws stay as they are, so the fixed sequence still chooses the same cases. A test should check that an initial taken from a name starting with a multi-byte letter is that full letter and forms valid UTF-8. It should also check that an ASCII initial is still one byte.